Exact-duplicate grouping currently treats two files as copies whenever their size and whole-content hash text match. That is too loose. Files of different kind, of a different canonical extension, or with a different confirmed content class can land in one group and be offered for deletion as copies. Copies should require agreement on size, hash text, and that kind/extension/content-class identity as well. This should hold for both the bucketed file entries and the scanned-file group builder.

Right now ExactContentKey carries only a size and a string_view of the hash text. Its equality is defaulted over those two fields. ExactContentKeyHash mixes the hash of the text with the size. BuildExactHashBuckets keys entries by entry.size and entry.hashText. BuildExactDuplicateGroups keys files by file.size and file.hash. So two files whose hashes agree but which differ in kind or canonical extension collapse into one bucket or slot. The cause is that the key is missing the identity that decides whether two files may be copies at all.

I'll add a third string_view field, contentKey, to the key. The defaulted operator== picks it up on its own. I'll fold its hash into the text hash before the existing size mixing. For FileEntry the text already lives on the entry, once BuildFileEntries fills entry.contentKey from ExactContentKeyText, so the view stays valid. In BuildExactDuplicateGroups the text is computed per file, and the key only views it. That means the strings need owned storage that outlives the map. I'll keep a contentKeys vector sized to files.size() and index it by i, and the vector must not be resized while the map holds views. Files without a hash are still skipped before any text is built. The comment on ExactHashBuckets should also stop saying that size and hash text are enough.

A test should pin down a few cases. Two files with equal size and hash but different extension kind must not share a group. Equal files with folded extension spellings should still group, if ExactContentKeyText folds them as the candidate key does; that still needs a check. Unhashed files must stay ungrouped.